A stretched draw of a very wide or very tall picture is refused today, even when the picture and destination are both within limits. For example, a picture 600 000 pixels wide stretched across a 2^22-pixel span makes Render return false instead of drawing. This happens because the nearest-pixel mapping's intermediate products would not fit in 64 bits. Such draws should succeed, and every destination pixel should still land on exactly the right source column or row. Arguments far outside any picture should still be refused as before.

Render maps the centre of each destination pixel back into the source. For a column, it forms v from xSrc, cxSrc and twice the destination width. It then computes v * w / (width_ * twice), subtracting one when v is negative so the division floors, and treats anything outside [0, w) as -1. Rows work the same way, starting from height_ - ySrc with y pointing up. Because v * w can exceed 64 bits, a guard before the loops estimates a column reach and a row reach. It uses checkedMul against w and h and refuses the whole draw if either product could overflow. That guard is conservative, and it rejects legitimate draws. A picture 600 000 pixels wide spread over 2^22 destination pixels fails it, even though the final index easily fits in 32 bits.

The overflow lives only in the intermediate product, not in the answer. So I want to compute floor(v × n / d) without ever forming v × n. I will add a helper that returns -1 when v is negative or v is at least d. In that range the quotient is necessarily below n, which covers the "outside [0, n)" test the callers did by hand. In the remaining range it runs long division over the bits of n, from bit 31 down. At each step it doubles the partial quotient and remainder, reducing the remainder modulo d. When the current bit of n is set, it adds v into the remainder and reduces again. With 0 ≤ v < d < 2^62, the remainder stays below 2d, so nothing leaves 64 bits. Only 32 bits of n are read, which is fine as long as the existing kLimit check keeps w and h in that range. I should confirm kLimit does.

The obvious alternatives are weaker. A 128-bit integer type is not portable to every compiler this Windows code is built with. Long double or double loses exact precision at these magnitudes, and an off-by-one column is exactly the failure I am fixing. Keeping the guard and just loosening it still refuses some valid draws. The bitwise loop costs 32 iterations per column and per row. That is acceptable because columns are precomputed once and rows are cached.

On edge cases, negative v now returns -1 directly rather than dividing and subtracting one. Every negative floor is below zero anyway, so the result is the same out-of-range marker. The row loop only needs to skip when the result is negative. Because the helper already returns an int32, the narrowing cast before readRow32 disappears. The cache comparison against the 64-bit cached value still works.

Dropping the reach guard means I must check what still bounds v and d. The helper's argument relies on d = width_ × twice (or height_ × twice) staying below 2^62, and v is itself a sum of int32 × int32-ish products. The existing test that passes int32 minimum and maximum as xSrc and cxSrc still expects Render to return false. So I need to confirm the earlier validation in Render still rejects such arguments and keeps these quantities in range before I delete the guard.

The test should replace the old expectation that a wide bitmap is refused. It should build a 600 000 × 1 24-bit picture whose column colours spell their own index. Then it should render the full source across 2^22 pixels, offset left by 2^21, so destination pixel 0 sits at the middle. It should assert that the draw succeeds and that pixel (0, 0) is opaque with the value kWide / 2. That pins down both that the draw is no longer refused and that the exact column is chosen despite products well past 64 bits.